The command-line fuzz check has fallen behind the parser. A refused command line used to print only the usage message. It now prints one line naming the argument and what is wrong with it, followed by that usage message. The parser also accepts `-connect-timeout <seconds>`, a whole number from 0 to 3600. The fuzz check still expects the bare usage text and knows nothing of the new option. It needs to hold the parser to the new grammar and message shape, so that mistakes in either are caught, not reported as false failures.

The fuzz harness builds its own model of the grammar and compares the parser against it. `IsValueOption` decides which options swallow the next argument. `Expected` returns the `CommandLine` the arguments should give, or nullopt for a usage error. `Check` runs `ParseCommandLine`; when it throws `UsageError`, it requires the text to equal `UsageText(program)` exactly. With the new behaviour, where a usage error is a problem line plus the usage, every refused vector would fail that equality. `-connect-timeout` would count as an unknown option in the model and as a valid one in the parser, so the two would disagree on every vector that uses it and that the parser accepts.

For the message, I don't want the fuzzer to reproduce each wording. The unit test pins exact texts, and reproducing them here would copy the parser. Instead I check the shape. The text must be longer than a newline plus the usage, must end with that newline plus the usage, and its first newline must be exactly where the usage starts. That last condition makes the problem line a single line whatever the arguments hold, including arguments with embedded newlines. The parser probably replaces those characters, as the `Low?Usage: forged` case in the unit test suggests. It also requires the problem line to be non-empty.

For the timeout, `IsValueOption` gains the option, so it takes any following argument as its value. `Expected` accepts only digits, with no sign and no empty value, and no more than 3600. I cap the length at 9 characters before calling `std::stol`, so huge digit strings can't overflow it. That cap also rejects leading-zero forms longer than 9 characters. I still need to check that the parser treats those the same way, or the fuzzer will report them. The accepted value goes into `connectTimeout` as an `int32_t`. The last option given wins, as with the other options.

Finally, the field-by-field comparison of the parsed line against the model has to include `connectTimeout`. Otherwise a parser that drops or mangles the value would still pass. The ApplyTo checks further down may also want a look, to confirm the timeout reaches `RelayOptions` and touches nothing else. The cases the fuzzer should reach are 0, 3600, 3601, "-1", an empty value, a missing value, and long digit runs.